When Code 128 data is rejected, the user gets a bare failure with no explanation. Nothing says whether the data was empty or which character the chosen code set cannot encode. Nothing says when the code set number itself is unknown. Other symbologies are gaining specific error messages, and Code 128 should match them. It should name the first offending character and its position, say what the code set accepts, and report an invalid code set number plainly.

Right now `CBarcodeSymCode128::Validate` only returns a bool. It fails on empty data. For code set 0 or B, and for A, it runs a local `AllBytes` helper with `FitsSetB` or `FitsSetA`. For C it calls `IsDigitText`, and for any other charset value it falls to `default: return false`. None of these paths say why they failed. The other symbologies now fill `m_ErrorDetail` through the shared helpers `Takes` and `DigitProblem`, so Code 128 is the odd one out.

I'll clear `m_ErrorDetail` first so a stale message can't survive a later successful validation. `AllBytes` stops at the first bad byte without reporting where it is. I'll replace it with a small lambda that finds the first byte failing the predicate. It writes `CharacterAt(m_Data, i)` plus the "takes" text. That way a UTF-8 sequence or a BOM gets named properly instead of as a raw byte. The helper becomes unused, so it goes. Set C can reuse `DigitProblem` directly, which already picks between the bad character and the length. The empty-data case gets its own "no data" line built with `Takes`.

For the default branch, I'll print the bad `m_Code128Charset` value and list the valid ones: 0 automatic, 1 A, 2 B, 3 C. I should still check that those numbers match what the `SetA`/`SetB`/`SetC` constants actually hold. The set A message is hand-written instead of going through `Takes`, because it describes a code set rather than the whole symbology. Tests should cover empty data, a lowercase letter in set A, a letter in set C, a non-ASCII byte in set B, an unknown charset, and a valid input that leaves the detail empty.